The names the code uses for several stored settings are misleading. The planet window's saved position is held under names about "maximise form X/Y", although nothing is maximised. The double-click command, the file opened on shift+double-click, the hide duration, opacity and size are all named after old labels that say little about what they hold. This makes the window-placement and preference code hard to read and easy to get wrong. I want names in the code that say what each setting means. Existing users' settings files must still load exactly as before, with the same entries.

The planet window uses `Key::maximiseFormX` and `Key::maximiseFormY` for its own left and top. `onMouseUp` sets both from the form after a drag and then stores each in a separate step. `showAtSavedPosition` reads them back through `readSetting` and `numericValue`. `onDoubleClick` gets its command from `m_settings.dblClickCommand()`, and with shift held it opens `m_settings.openFile()`. None of these names says what the value is. "Maximise" is plainly wrong for a saved window position.

The settings list is a macro table. Each entry pairs an identifier with the text key written in the file. That allows the identifier to be renamed while the file text stays the same. The entries shown already work this way: `startWithDesktop` maps to "startup" and `allFunctionsOn` to "gaugeFunctions". A test writes `gaugeSize=30` to the file, then writes 60 under `Key::planetSizePercent` and, after a reload, reads 60 back from it. So I rename only the identifiers and leave the file strings as they are. Changing the file keys would be cleaner in one sense, but it would make existing preferences disappear without any warning. For the position keys the new names are `planetLeft` and `planetTop`. The double-click accessors become `doubleClickCommand()` and `shiftDoubleClickFile()`. I should confirm that "maximiseFormX" and "maximiseFormY" stay as the file text for the new identifiers.

The step order in `onMouseUp` must not change. The set happens first and each store runs in its own step, so if the window is gone the value held so far is still written. Every other user of these keys has to change at the same time, because the build breaks on any name left behind. That includes `keepOnItsMonitor`, the orientation placement with its landscape and portrait offsets, `setHidingTime`, the opacity restore, `ProgramHost::closeWidget` and the existing tests. Behaviour should stay the same everywhere.

Tests should check that a settings file written with the old key text still loads into the renamed keys, as the reload test does with `gaugeSize`. They should also check that a drag, a monitor correction or closing the widget writes the position under the same file key as before. Values with leading spaces, such as " 55", must still round-trip exactly as they did.